Writing a large file through AtomicFile, such as a big history export, spends too much time waiting on the disk and copying. Every time about a mebibyte has been written, the writer stops until the previous mebibyte is on the disk, so the disk's latency is paid once per buffer. Large pieces just under a mebibyte are still copied into the buffer before they go out. The export now hands over pieces of about a mebibyte, which makes both costs worse. Large writes should go out without the extra copy and should wait for the disk only when it falls well behind. Dirty pages should stay bounded, and the final sync should stay cheap.

Today `write` appends to `buffer_` until a piece would push it past kBufferSize. Then it drains the buffer, and it drains the piece directly only if the piece alone is at least kBufferSize. Anything smaller is appended, so a piece of nearly a mebibyte is copied once more. After each such flush `writeBehind` starts writeback for [started_, written_) and then blocks with WAIT_BEFORE/WRITE/WAIT_AFTER on [waited_, started_), the previous buffer. The dirty pages stay at about two buffers, but the caller waits for a disk round trip after every buffer, and the disk's work overlaps with production by only one buffer. Now that the export writer gathers its output into pieces of about a mebibyte, nearly every piece falls into the copy path, and nearly every call pays that wait.

I want to decouple the two costs. For copying, I'll add a much smaller threshold, kDirectSize (64 KiB). Any piece at least that large first drains whatever is buffered, which keeps the byte order right, and then goes straight to `drain`. Small pieces still coalesce in the buffer as before. If a small piece would overflow the buffer, the buffer is drained and the piece is appended. For waiting, I'll start writeback on everything new as soon as it reaches the file, and wait only for the range older than kWriteBehindLag (32 MiB) behind `started_`, advancing `waited_` to that point. Dirty pages then stay bounded near the lag, the disk has a deep queue, and the writer blocks only when the disk truly falls behind. I could instead just raise kBufferSize, but that would add memory and copying and still wait once per buffer.

A few edges need care. The start call is guarded by written_ > started_ rather than issued with a zero length, since a zero length in sync_file_range means "to end of file". The wait runs only on a strictly positive gap above the lag. Durability::none still returns early, and the final sync still covers whatever advice was ignored. A piece of exactly kDirectSize goes direct.

Tests can't meaningfully pin timing. They should check that the file's bytes are exact and in order for a mix of tiny pieces, pieces just below and at 64 KiB, and pieces above a mebibyte, including a small piece that overflows a nearly full buffer. They should also cover output beyond 32 MiB, so the wait path runs, and Durability::none. The export test's expected document should still come out byte for byte.